Two test files each wrap the shared test image helper in their own small local function. The RTF tests have a BMP-only wrapper. The project-file tests have a wrapper that shadows the shared helper's name, takes its arguments in a different order, and hides a fixed 6×4 size. Anyone reading a call has to look up which function they are getting and what it quietly fills in. I want both files to call the shared helper directly, with format, width, height and colour written out at every call. What the tests check should not change.

The RTF test file has a local `Make_Bmp(width, height, color)` in its anonymous namespace. All it does is forward to `testing::Image_Bytes("BMP", width, height, color)`. It is used in the random round-trip test, in the object-data hex test, in the pict/object test and in the truncated-file test. In that same pict test the PNG and JPEG images already call `testing::Image_Bytes` with the format spelled out, so one test builds images two different ways for no reason.

The project-file tests are worse. They define their own function named `Image_Bytes(QRgb color, const char* format = "BMP")`, which hardcodes a 6×4 size and puts the colour before the format. That is the same name as the shared helper but with a different signature and meaning. Anyone moving code between the two files, or adding a `using testing::Image_Bytes` there, has to stop and work out which overload is meant.

I'll delete both wrappers and call the shared helper everywhere with all four arguments. In the RTF file I'll add `using testing::Image_Bytes;` next to the other `using testing::` declarations, so calls read as `Image_Bytes("BMP", w, h, color)`. The pict test's existing `testing::Image_Bytes` calls then drop the qualifier too. In the project-file tests I won't add the using-declaration. I'll write `testing::Image_Bytes("BMP", 6, 4, ...)` and `testing::Image_Bytes("PNG", 6, 4, ...)` in full at the three call sites. That makes the 6×4 size visible where it used to hide in the wrapper, and it leaves no local name shaped like the old overload.

The main thing to get right is that every call keeps exactly the bytes it had before. The format has to match: BMP where `Make_Bmp` was used, BMP as the old default, and PNG for the one project-file call that passed "PNG". Width, height and colour must be unchanged, including the old default size of 6 by 4. One case needs care: the random round-trip test computes its size as `1 + pick(5)` inside the call. The two `pick` calls run in an order the language doesn't fix. Moving the expression from one call to another might change which random value lands in width and which in height. The test only compares the document with its read-back copy, so either order is fine. It is still worth keeping the expression the same so the sequence of random draws stays as it was.

Other code that probably still needs a look: whether any other test file has its own local `Make_Bmp` or a colour-first `Image_Bytes` that would be confusing next to these. Also whether `testing::Image_Bytes` is declared in a header both files already include. The RTF file already used the qualified name, so it should be. No code outside the tests changes.

No new test is needed. The existing tests are the check. The hex-dump test compares the object data against the BMP bytes in lower-case hex. The pict test cuts the file header off the BMP to build a DIB. The project tests write the BMP to disk and read it back. All of them must pass unchanged. Any mix-up of format, size or colour would show up there as a byte mismatch or a picture that can't be decoded.